The signal export can't be limited to the rows the user has selected in the telegram list. The view only reports a single selected telegram number. Exporting should be able to cover the span from the first to the last telegram in a multi-row selection, including selections that start or end on event rows.

Today the list view offers only SelectedNumber(), which reads the first selected row and gives up when that row is an event or has number 0. The export needs a whole span instead, so I am declaring a SelectedNumbers() that returns a NumberRange. That type probably lives in store/SpanStatistics.h, so the header has to include it. The main window's export sources can then ask the current view for it, but only in Scroll mode.

I work out the top and bottom rows from the selection ranges rather than from selectedRows(), because a selection may span millions of rows. Events carry no number, so I walk inward from each end to the nearest telegram. If no row in the span has a number, the result is empty, as it is when there is no selection model or the selection is empty. Tests should cover an all-event selection, a selection whose ends are events, and a selection made of disjoint ranges.